The `link/line_use.h` include is out of alphabetical order in several files. In the main form, the `set_line_idle_hook` call is wrapped even though it fits on one line. Running the formatter would rewrite these spots, so the sources should match the project's formatting style as written.

In this file, `link/line_use.h` sits right after `link/com_port.h`, ahead of `controller_link.h` and `items.h`. Sorted order puts it between `items.h` and `parameter_accessors.h`, so I'll move it there. The `set_line_idle_hook` call in the `TMainForm` constructor is broken after the opening parenthesis. The lambda, which calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, fits on a single line within the width the formatter allows, so I'll join it. The lambda itself stays the same, and so does the comment above it.

The same include misplacement appears in the other files that use `line_use.h`, so I'll fix them together. In the port source, the include also moves below the system headers to join the project includes. Order should not matter if `line_use.h` is self-contained, which is worth confirming. There is behaviour to test here, since the port source also changes how `read` and `fill` count and meet the reply deadline. Besides that, the check is that the build still succeeds and that running the formatter over these files leaves them unchanged.